Each dataset record event holds only one handler today, so whoever assigns last wins. A rule set, a shared helper such as the common rules installed on a table, and a window that wants to react to the same event all overwrite one another without any warning. I want every event, including postError and the field-change style hooks, to accept any number of handlers. They should run in the order they were registered, and an Abort thrown by one should stop the rest. This lets independent pieces of code hook the same table safely.

Today DatasetEvents declares each event as a single std::function: beforeInsert, newRecord, beforeEdit, beforePost, afterPost, beforeDelete, beforeRefresh, calcFields and the rest, plus a single postError callback. The standby rules set these by plain assignment. The constructor first calls common_.install on PohotTable and then assigns newRecord and calcFields. If install, or anything else, had set those same events, the assignment silently replaces it. KeepHistory on PohotHTable probably hooks events too, and ordering there is fragile. Only inWriteTransaction is already a vector of handlers, so the codebase already admits that some events need more than one subscriber.

Rather than add more vectors next to single functions, I'm making every event a handler list, a small templated HandlerList that runs its handlers in insertion order. inWriteTransaction becomes the same type. postError gets a list over (Dataset&, const PostError&, ErrorAction&), and each handler sees and may change the action left by earlier ones. I'd rather have one uniform shape than keep assignment semantics and offer an opt-in "also call" helper, because that helper would still let a later assignment wipe everything. Taking away operator= on the event type makes the compiler find every call site.

So every assignment turns into add(...). That covers the handlers here, the code-list rules install (including the conditional newRecord defaults and the postError prefix handler), and the event-log test fixture. The abort test can no longer use lambda setters that assign. It switches to pointers to Event members of DatasetEvents. Because insertion order now matters, registration order in this file matters too. common_.install runs before the standby-specific newRecord and calcFields, so shared defaults apply first and the table's own handler can override them. On PohotHTable, BeforeInsert from common_ is added before the table's own handlers, and KeepHistory adds after all of them.

Tests should pin down several things. Handlers on one event all fire, in the order they were added. An Abort thrown from the first handler skips the later ones and leaves state and row unchanged, just as the existing per-event abort cases do. postError handlers chain the ErrorAction. The existing order test over all events must still pass.